The sonar probe screen has no service test. A technician cannot check the probe's display or take a running look at its readings from this screen. Add a hidden test control that shows a fixed value on the probe display, puts the probe into a known set-up, and polls its reading every 200 ms. The mean of the last readings should appear in a hidden field and the latest reading on the LED bar. Polling must stop when the screen is left.

The sonar frame currently has the tracking panel, the set-up bars and the blink timer Timer2, and nothing for service testing. The field-locate frame is getting hidden service controls as well, so I am following that pattern here. I am adding a hidden Button1 and a hidden Edit1, plus a Timer1 polling every 200 ms. The click handler shows 3.72 on the probe display, applies the front-end, volume, IF filter and pot settings, enables Timer1, and selects channel 4. Each tick reads a byte, keeps the last four readings in a small ring, writes their integer mean to Edit1, and drives the LED bar with reading / 8. The return values are not examined.

Both handlers hold DeviceLock, because a worker thread may be talking to the hardware at the same time. They return early when Hardware or DeviceLock is missing. If Timer1 kept running after the screen closed, it would go on touching the device, so I am overriding LeaveStarting to disable it. A test should click the button and check that the display text is the formatted 3.72 and that the timer is enabled. It should then run one tick and check that Edit1 is non-empty and the LED count is positive, and finally check that Enter followed by Leave disables the timer.